Deleting a stored Windows credential removes it by project, zone and VM only. Each credential is kept per VM and user, so the user's name is not part of the request. Deletion should target one VM-and-user credential, so a single user's password can be removed. Items stored earlier must stay deletable. The real-keyring tests must follow this.

Today the keyring test in this file calls the holder's deleteCredential with project, zone and VM, and so does its TearDown cleanup. The test itself says the list holds one credential per VM and user, so a delete that names no user is ambiguous. On the native side, deleteWindowsCredential is gaining a username argument, which it passes on to deleteCredential. A comment there says the lookup is not held to the naming rule for new usernames, so a credential stored earlier can still be removed. The notifier tests already send the fourth argument and expect it to reach deleteWindowsCredential. This file has to follow: the main test deletes the credential it set for "bob".

For TearDown, I could pass "bob" too. The teardown's job, though, is to leave the real keyring empty whatever the test did, and a test that fails halfway might leave a different user's item behind. Calling the notifier's clearAll covers that without tying cleanup to one username. The test should still show that deleting by the exact VM and user empties the credential list. I also move the tunnels include so the includes are in alphabetical order.